Nothing in the preview grid tells the viewer that a camera sees movement. Each camera's preview cell should show a clear red border while its camera detects motion. Lost cameras should never show it. The cell must repaint cheaply, since pictures arrive about 25 times a second.

Today CPreviewCell paints its caption until the first picture. After that it paints the newest picture centred at PictureSize(), dimmed with "信号中断" and the loss time when the camera is lost. Every ShowPreview calls update() on the whole cell, and WA_OpaquePaintEvent is off, so Qt clears the whole cell behind each frame. The channel is gaining motion detection and reports it through OnMotion, so the cell needs a motion flag, a setter, and a getter so that tests and the grid can check it. The border is drawn last in paintEvent. SetState clears the flag on Lost, because a camera showing nothing cannot be seeing motion.

Since I am touching paint anyway, I want the per-frame cost down. I will pull the centred rectangle out into PictureRect() so that ShowPreview can invalidate only that area. I will make the widget opaque and paint the margins myself with the palette brush plus the style's PE_Widget, so that skins still apply. When the sizes match I will draw the image unscaled. The border lies at the cell's edge, so SetMotion must still repaint the whole cell. Tests should pin down that Lost clears motion, that Motion() reflects SetMotion, and that PictureRect is centred.